The Tarvel Converter window's logo icon is always loaded at 32×32 pixels, whatever the display scaling. On high-DPI monitors, and after the window moves to a monitor with different scaling, the logo is stretched from that one small image and looks blurry or out of proportion next to controls that do scale properly. The logo should be loaded at the size it is drawn at the current DPI, stay crisp when the DPI changes, and not leak icon handles.

Right now the constructor loads `logo_` once with `LoadImageW` at a fixed 32×32, before the window even exists and before `dpi_` is known. Every other control gets its pixel rectangle from `PixelsOf(..., dpi_)` in `layOut()`, so the logo is the one element that ignores scaling. It is probably drawn into the `kLogo` rectangle, which grows with DPI, so the 32-pixel image gets stretched. The destructor also never calls `DestroyIcon`, so that handle leaks.

I'll move the load into `layOut()`, which already runs whenever the DPI changes, and ask for `PixelsOf(kLogo, dpi_)` width and height. The icon resource should carry 32 and 64 pixel images, and `LoadImageW` picks the one nearest the requested size and scales it, which gives 32 at normal scaling and a downscaled or exact 64 at higher DPI. Using `LR_DEFAULTSIZE` or `LoadIconMetric` would tie the size to system metrics instead of the logo's own layout rectangle, so I'd rather pass the exact size. Before each reload I destroy the old handle, and the destructor destroys the last one. That means `logo_` has to start out null, which I still need to check in the header.

Edge cases: the load can fail and leave `logo_` null, and the existing drawing code should handle that. The window probably needs a repaint after a DPI change, but layOut's resize likely causes one anyway. To test, run at 100%, 150% and 200% scaling and drag across monitors. The logo should stay sharp at each, and a GDI handle count should not climb with repeated DPI changes.